The test helper that builds deterministic odometry parameters is called "quiet", but all it does is turn off the separate VIO thread so that processing runs on the caller's thread. The name suggests silenced logging or output, so people reading a control test can't tell why it is used, and people writing new tests may pick it for the wrong reason or avoid it. Please give this helper a name that says what it actually configures, and use that name everywhere the control tests and their rigs rely on it. Test behaviour should not change.

Today the shared test helpers define `quietParameters()`, which default-constructs `odometry::Parameters` and sets `p.odometry.vioThread = false`. Its own comment says the point is deterministic runs with processing on the caller's thread. Every control test in this file starts from it and then adjusts a field or two, such as `useFrames`, `useEkf`, `lowLatencyOutput` or `aftBackEndEnabled`. `ControlRig` uses it as the default for its parameters argument, and so does `StatusRig` in the pose and status tests.

The problem is only the name. "Quiet" says nothing about threading. A reader would expect it to mute log output or warnings, and that matters here because some tests check warning text, for example the pose tests that count dropped-input warnings. The helper's job is to keep the back end's processing on the calling thread so that outputs arrive in order and assertions can run right after each input. So I'm renaming it to `callerThreadParameters`, which describes that directly.

I could keep the old name and improve the comment, or write `vioThread = false` inline in each test. A comment doesn't help at the call sites, where the name is all a reader sees. Inlining the flag would repeat the same line across dozens of tests and make the shared default in `ControlRig` awkward. I also don't want to keep `quietParameters` as an alias next to the new name, because two names for one thing is the confusion I'm trying to remove. So the old definition goes away completely, and the compiler will catch any caller I miss.

The knock-on edits are mechanical but have to be complete. I need to change the `using test::quietParameters;` declarations in each test file and keep the using list in alphabetical order, which puts `callerThreadParameters` before `ControlRig`. I need to change the default arguments of `ControlRig` and `StatusRig` and every local `Parameters p = ...` line, including the ones inside the loops over case tables. Because `ControlRig`'s default argument refers to the new helper, the helper has to be declared before that struct in the shared header. Where it ends up living still needs a look, so I'll confirm it is declared ahead of `ControlRig` and still sets only `vioThread = false`. Other test files may also call the old name, so a project-wide search is worth doing.

No new test is called for, since behaviour shouldn't move. A clean build proves nothing still refers to the old name. The existing control tests, including the ones that record `outputThreads` or depend on outputs arriving in order, pin down that the renamed helper still runs processing on the caller's thread. If any of those start failing or become flaky, the new helper has picked up a different setting.